The screenshot tour in RunTour captures the main window, the config dialog, a message box and the practice windows. It stops there. The exam window and the browser window never appear in the snapshots, so changes to either go unnoticed in the visual record. The tour should also capture the small-car exam on its first question with its clock running. It should capture the browser window twice: once showing a traffic-sign page, and once with the sign-matching game loaded. Each browser shot has to be taken only after the page has actually finished loading.

RunTour works inside a try block. It snapshots each window in turn, and the practice windows go through ShowPracticeWindows. That function passes Snapshot a callback that gets the form into the right state before capture. The exam form, TfrmMNKS, and the browser form, TfrmBrowse, are never built during the tour, so nothing in the snapshot folder reflects them. I'll add them after the practice windows, in the same try block, so that a thrown Exception is reported the same way as for the other windows.

The exam window is easy. I construct TfrmMNKS, call SetExamKind(1) so it composes a small-car paper and lands on the first question with its clock running, and snapshot it. It probably needs no warm-up callback.

The browser is harder because its engine loads asynchronously. If I snapshot right after Navigate, I'd probably capture a blank page. A fixed sleep is fragile in both directions. Instead I'll serve events with QApplication::processEvents in a loop, timed by a QElapsedTimer, until a readiness predicate holds or 30 seconds pass. The predicate compares the WebBrowser1 "title" property with the title the loaded page is expected to show. That is 禁令标志 for the sign page image\bz2.htm. For game\lianliankan.swf it is 正在播放, which is presumably what the Flash player reports once it runs. After the title matches, I keep serving events for another 300 ms so the game's first frames get drawn. If the timeout runs out, the tour still snapshots whatever is on screen rather than hanging. That is acceptable for a tour, though the picture may then be incomplete. Each browser window gets its own objectName, frmBrowse and frmBrowseGame, so the two snapshots presumably land in distinct files. Each gets a caption set and is parented to frmMain. The file path is AppDir() plus the relative name.

Outside this file, the test app folder must contain what the browser needs. TestAppDir should link in the browser engine module, the ruffle player and the game folder next to the copied image and sound folders, instead of copying them, because they are large. A test should check that the tour still returns 0 and that the exam and both browser snapshots are produced, with the browser ones showing loaded content rather than an empty page.